The same fetch-or-create step for a node's typed attribute ("MaterialAttributes" as a jyaMaterial, "MeterAttributes" as a jyaMeter) is written out by hand in many places. These include document conversion, the meter, gizmo and landmark-cloud nodes, and the material GUI. Each place should get this behaviour from one shared spot, so the copies cannot drift apart.

Today each caller does the same thing. It looks up the attribute by name with GetAttribute and narrows it with SafeDownCast. If that yields null, it creates a fresh instance with New and stores it through SetAttribute under the same name. The document's ConvertTags and ConvertMeterTags do this, and so do the getters on the meter classes, the gizmo, the landmark cloud, the material button and the chooser dialog. Only the type and the name vary, so a member template on the node class that takes the type and the name fits naturally. A free helper per attribute type would still copy the logic. Putting it next to SetAttribute keeps it with the existing comment that SetAttribute holds one reference and releases the one stored under the name.

There are edge cases. A missing attribute and an attribute of the wrong type both get replaced, because SafeDownCast returns null in both cases. The reference-count result should stay as it is in each caller's current code. Each call site becomes a single line. A test should pin down three things. An existing attribute of the right type is returned as the same object. A missing one is created and stored. One of the wrong type is replaced.